The parallel process pass has two pieces that any other pass over the pipe graph would need as well. One is the per-worker setup: a private copy of the run context with its own backwater profile storage, empty hydraulic jumps, fresh assigned-air marks tied to the run's shared ones, and no host progress. The other is the loop that runs the graph on a background thread while keeping the window responsive and honouring Abort. Both are currently locked inside the process pass. They should be reusable by other passes so the logic is not copied, and the process pass must behave exactly as it does now.

Today `PassWorker` does two jobs. It holds the `busy` mutex, its own `RunContext`, and the `segments`/`segmentCount` storage. Its constructor wires `ownSegments` and `ownSegmentCount` to that storage, clears `HydJumpList`, nulls `progress`, clears the assigned-air marks and points `shared` at `run.assignedAir`, copies the run's backwater segments and count, and finally builds the `PipeComputer` from the prepared context. It also carries state that only the process pass needs: the computer, the latest profile and its position, and the scratch. Inside `runParallelProcessPass`, a block starts a thread that calls `runPipeGraph`. The calling thread waits on a condition variable with `kPollInterval`, updates the progress bar when `showProgress` is set, pumps host events, turns `model::RunAborted` into `stop`, and then joins.

The part that is not specific to the process pass is the context preparation and that polling loop. Any other pass that runs work per pipe over the same graph needs the same isolation of the context and the same liveness and Abort handling. Copying either piece invites drift in subtle places: the shared assigned-air pointer, for example, or the rule that workers never call the host.

So I will split `PassWorker` in two. A base `GraphWorker` will hold `busy`, `context`, `segments` and `segmentCount`, and do the context wiring in its constructor. `PassWorker` will derive from it and keep only what belongs to the process pass. Its constructor will call `make(context)` in the body, after the base is fully built, so the computer still sees a fully prepared context, just as it does now.

The loop becomes a free function. It takes the graph, thread count, work callback, host, the `stop` flag, and a `poll` callback, and returns what `runPipeGraph` returns. I prefer a `std::function` poll to passing in the finished-pipe counter. Another pass may measure its progress differently, and the process pass can keep its `showProgress` test and share computation inside its own lambda. Event pumping and the abort check stay unconditional in the shared loop, as they are today.

One detail needs care. The default failure index was `n` and will become `graph.order.size()`. I expect these to be equal here, but I will check how `n` is derived before relying on that. Otherwise a graph that is never entered could report a different "no failure" value. The mutex-guarded `failedAt` and `graphDone` and the join before returning stay as they are. The process pass still follows the call with its acquire load of `finishedPipes`, which orders the workers' writes.

Both pieces must be declared in the header. That adds includes for `<atomic>`, `<cstddef>`, `<mutex>` and `<vector>` and the pipe graph header, and a comment describing the worker's guarantees and the roughly 40 ms keep-alive. Because `GraphWorker` holds a mutex, it cannot be moved, so the way workers are stored in the pass is worth a look, though their type should not need to change. A test should pin down that the parallel process pass gives the same results as before for two or more threads. It should also cover that a failing pipe still yields the same failure index, and that setting Abort during the pass still stops the workers and returns `Aborted`. Progress should only move when `showProgress` is set.